When a row deletes or raises a folder, the junk files inside it are read whole into memory and written into the journal, then removed. Undo rebuilds them from that copy. This puts a size limit on junk: a row whose junk is too big fails with "junk not kept". A file made again is also only a copy, with a new identity, and not the file that was there. I want junk to be set aside intact until Undo and then come back as the very same file, with no size limit. Journals written by earlier versions must still undo.

Today the run takes each junk file in two steps. ReadJunk opens it, checks it against the search with Same (kind, id, size, mtime) and reads the bytes. The runner stores those bytes in kept_ and fails the row once they would pass kMaxKeptBytes. RemoveJunk then renames each file to AsideName in the same folder, checks it again and unlinks it. On any failure, PutAllJunkBack writes back the files already gone from the kept contents. Undo does the same thing through PutJunkBack. So every junk file costs its full size in memory and in the journal, and what comes back is a new file.

The cause is that we delete and then recreate. If a junk file is moved into a holding place on the same file system and left there, nothing has to be read, no limit applies, and Undo can move the same inode back. I will replace ReadJunk, RemoveJunk and PutAllJunkBack with HoldJunk and ReturnJunk. HoldJunk moves each file with MoveToHolding and records the name it got there. ReturnJunk moves the held files back with MoveFromHolding. It indexes held and junk side by side, which works because a name is only pushed after its move succeeds. Any file it cannot return is reported with its holding path, so the user knows where it is. If dir is negative, nothing can go back and every held file is reported. PutJunkBack and AsideName stay, but only for journals from earlier versions that kept contents or left a file aside.

The check needs more care now that nothing is read. I am adding StillJunk, which is SameFile plus an equal changeNs, so a file rewritten in place with its size and mtime restored still counts as changed. After the move the ctime is bound to differ, because a rename updates it. So the check after the move uses SameFile alone on the item inside place.folder. That check catches another file swapped into the name between the stat and the rename. Since that file is already in held, ReturnJunk moves it back where it came from. I am putting a "junk:held" seam right after the move so a test can make that swap happen.

For the error choice: when InfoAt fails with ENOENT, or when info.id is known but StillJunk fails, the result is kErrJunkChanged. Any other errno becomes RowAccess::Because. I need to make sure errno is still the one from InfoAt when it is read. On a failure partway through, everything held so far goes back before the error returns, so the row is left untouched.

Other parts have to change too. The runner needs a holding place per volume, a PlanJunk that checks with StillJunk and records holdPath in the journal instead of contents and a hash, and a Delete that no longer takes the plan. The Undoer needs to reopen the holding place the journal names, find the file by inode number and identity, and move it back. It should still fall back to kept contents when holdPath is empty. The header declarations have to follow, and the holding-place functions come from the new platform module.

Tests should cover these cases:
- A junk file larger than the old limit is held without error.
- After Undo the file has the same id as before.
- A file swapped in at junk:held is returned and the row fails with kErrJunkChanged.
- A file whose ctime moved while its size and mtime stayed the same is refused at planning.
- A failure on the second file puts the first back in place.
- An old-style journal with kept contents still undoes.